When memory runs out while the combination pass reads the data, the pass can still report success with fewer combinations than the data has. A record-map allocation fails, 505/72 is sent, the observation silently comes out missing, and the design looks ready but is wrong. A pass whose start-of-data step fails also needs a clear outcome. The pass should either produce the whole table or fail and leave no tables behind. Tests should hold it to that.

Today the allocation-failure loop in CombPass treats a result of 0 together with a 505/72 message as acceptable ("reported there") and moves on. At the first plain 0 it checks that eff[0] has 3 combinations and stops. That accepts exactly the bad case: the fetch could not build its formatted record map, and the observation is dropped instead of failing the pass. Stopping at the first success also means the later allocations are never failed.

The fix belongs in the pass. When the fetch is zfetch and the needed record map is missing, the pass should fail with ZRC_NOMEM rather than count one combination fewer. The new zfetchlost check, which zlevfetch already uses, probably needs a matching call in the combination pass's reader. I could make every 505/72 fatal instead, but that is too strict. A block the pass can do without, such as the unformatted record map when formatted values are read, may still fail while the result stays the full table. So the test must not reject every 505/72 at result 0; it must check content.

For a 0 result the test should compare the whole table of effect 0 against the rows {0,0}, {1,0}, {1,1} and require 3 combinations on effect 1. It should keep going while the injected failure was actually reached, comparing alloc_count against failnth, and stop only once it was not. A second test binds a startpass that returns 1. It expects ZRC_FAIL, with eff[0] keeping zero combinations and a null combos pointer.